When a later start forwards its command to the running nesting app, it reads the instance file with no limit. If someone plants something in that file's place (an oversized file, or something that never finishes reading), the start can hang or exhaust its memory. It should instead give up promptly and report why it could not read the instance file, so a start is never held hostage by another user's file.

Today `instance::forward` retries up to `timing.tries` times, and on each try it calls `base::fs::readFile(path)` on the instance file with no bound. A planted oversized file or a special file in that spot makes the read grow without end or block. I plan to pass `DataRoot::kFileLimit` to `readFile`, so the read fails fast with a reason. The failed read then lands in `last` and ends up in the "Cannot find the running nesting app" message. That reuses the existing error path instead of adding a special check before the read. The settings read at start needs the same limit, and the program test covers that.

In this instance test, for each case from `testsupport::plantable(DataRoot::kFileLimit)`, I plant it at `instanceFile()` and run `forward` inside `testsupport::within` with a ten-second bound. A hang then fails the test instead of stalling it. I check the exact message: "Cannot find the running nesting app (path): read path: " followed by the case's reason. That pins down that the read error reaches the user word for word, and that no planted case is mistaken for a running app.